The page commands, such as selection, grouping, ordering, locking, mirroring, undo and redo, and applying a property, live as members of the whiteboard view. That ties page editing logic to the Qt view. These commands should live apart from the view, in the page engine, so they can be used and tested without the view's own actions. The view tests must keep exercising property application the same way.

Right now CWhiteboardView declares ApplyProperty and a long run of Do* handlers directly, and performMenuAction dispatches to them. ApplyProperty applies to the selection when one exists, and otherwise to the current tool so the next drawn object takes the property. I am moving these page commands into a page-engine object that the view owns. The view exposes it through pageActions() and gives it a target built from PageActionTarget(). Menu dispatch then runs the view's own remaining actions first and the page commands after them. A thin forwarding ApplyProperty on the view would keep callers unchanged, but it would also keep the view's public surface as wide as before, so I am not adding one.

This test file has to follow the move. The property test must now call view->pageActions().ApplyProperty. Its expectations stay exactly as they are. With nothing selected, the width of 7 goes to the pen tool and nothing reaches the command page log. With one object selected, the width of 9 is logged as a Put on PROP_LINE_WIDTH. Other callers of the removed view members, such as CommitPendingEditsBeforeSave, probably need a look too.